When a question bank fails to open, the caller only gets a free-text error. The exam's error box needs to say why: the file is missing, it is not an Access database, or it is damaged. Callers need the failure category from the connection, not just the message.

Today Connection::openConnection catches any std::exception and copies e.what() into lastError_, and that is all it keeps. OpenError thrown from the password check, the import helper and frame parsing carries only a message. The user-facing text in bankErrorMessage switches on PaperError::Kind, so the connection must also remember a kind. I make OpenError take a kind at every throw site and have the connection expose lastErrorKind() next to lastError(). That beats parsing the message text, which is English and built for logs. Including bank/paper.h in the header gives Connection access to PaperError::Kind.

Two edge cases matter. A failure that is not an OpenError, such as bad_alloc or thread creation, still has to set a kind, so I map it to NotFound because the file was never read. The member defaults to NotFound, and the kind has no meaning while the connection is open. A test should check that a password gives NotAccessFile, that a helper crash or malformed answer gives Damaged, and that a missing helper gives NotFound.